When I drag a cut line past its neighbour, the wrong line moves. The dragged line swaps places in the sorted table, but the drag keeps holding the old slot, so the next move takes hold of the neighbour instead. Dragging the line at 100 past the one at 200 ends with the line at 200 gone and two lines near the pointer. I want the line under the pointer to stay the dragged one, the neighbour to stay where it was, and each part's record to go with its line. The time labels should show the dragged line's part.

Today FormMouseMove writes the clamped frame into St.Parts.CutFrames[slot], resets that slot's offset, and calls NormalizeCuts. NormalizeCuts sorts the values but leaves gesture_.DragCut unchanged, and it leaves the flags in their slots. With lines at 0, 100 and 200, dragging slot 2 to 210 sorts to {0, 200, 210}. Slot 2 now holds the neighbour, so the move to 220 overwrites the 200. After three moves the table reads {0, 220, 230}, and the existing test asserts exactly that. The time label reads PartFirstFrame[slot] and follows the stale slot too.

The fix is to have the sort report where the dragged line landed, so DragCut can follow it. I want a variant, NormalizeCutsFollowing, that takes the slot to track and returns its new index. I assign the result back to gesture_.DragCut and show labels from St.Parts.First(gesture_.DragCut). Just searching afterwards for the slot holding the pointer's frame would not work, because two lines can share a frame. Sorting has to carry each part's record (used, saved and so on) with its line, not leave it in the slot. The PartTable tests therefore change meaning: of two lines on one frame the lower slot comes last, and AddCutLine's expectations about which slot keeps which flag need another look. Clicking a different part in the overview should probably store the typed tags first.

The mouse test should pin this down. After moving to 210, 220 and 230, the cuts are {0, 200, 230} and DragCut is 3. Moving beyond the clamp limit gives {0, 200, limit}, and part 3 runs from limit to the last frame. After release, the list shows part 2 starting at 200, not at the dragged line's frame, and it only updates on release.